The score board takes whatever score a client submits with a valid token, and nothing ties a stored score to the game that produced it. We want a client to be able to upload a replay of its game afterwards. The server plays it again, and when it comes to the same score, the stored row is marked as checked. The board should then be able to list only checked scores. Old rows and rows without a replay must keep working and count as unchecked. Each row gets at most one replay attempt, and this has to hold across every instance that shares one database.

Today a stored score carries difficulty, name, country, score and time. The store interface offers Add, Best and Count. Submit redeems a token and then adds the row, and the token is forgotten after that. A later replay upload has no way to find the row it belongs to. The token the submission spent is the natural key: it is unique per game and the client already holds it. So I'll keep it on the row, write it with the insert, and never show it. Best doesn't read it, and the row's equality default ignores nothing, so tests comparing rows from Best should leave it empty.

The store needs a few more operations: find a row by its token, take the single replay slot, give the slot back when a check never ran, and mark the row verified. Taking the slot has to be an atomic conditional update that succeeds only when it is not taken and not verified. Another instance racing on the same row then sees zero changes and gets No. Lookups return Yes, No or Failed, not a bool, because "no such row" and "the database broke" call for different replies. Best gains a verifiedOnly flag. I keep a non-virtual overload with the old signature so existing callers still compile, and subclasses need a using-declaration so it is not hidden.

The Postgres and SQLite backends both change. SQLite gets a migration adding the token column (with a partial unique index), the verified and replay_taken columns, and a verified ranking index. Postgres should get matching columns, which still needs a look. An empty token should probably store as NULL. Tests should pin down several things. The token round-trips to the row. TakeReplay succeeds once and then returns No. Release allows another take. Verified rows can't be taken again. Best with verifiedOnly lists only marked rows, in score then id order.